Several test, fuzz and benchmark sources each define their own throwaway stream classes. Some hand out input in capped or cycling pieces, some keep the first bytes written and count the rest. The copies have drifted apart in small ways: who owns the bytes, how seeks past either end behave, how an empty or zero piece size is read, and how much output is kept. I want every one of these places, including the encrypted-zip fuzzer, to use one shared pair of helpers, with the same reading and counting behaviour everywhere.

This fuzzer checks the traditional-zip decryption paths: a stored road through TAbDfDecryptStream, Inflate and Deflate64 through TAbDeflateHelper, and the legacy methods through TAbUnzipHelper with a TAbZDecoder. It defines two streams of its own. TSource owns a byte vector and returns at most one fixed piece size per Read. Its Seek clamps the target into the range from zero to the buffer size. TSink keeps the first 4 MiB written and counts everything in a 64-bit Count. Its Seek answers only a zero-offset soCurrent query, which returns the total; every other seek gets -1. The Inflate fuzzer, the legacy test harness, the legacy fuzz decoder and the unzip benchmark each carry a near copy.

The copies do not quite agree. The Inflate fuzzer's source returns -1 on a negative seek and does not clamp at the end. The legacy fuzz source treats a piece size of 0 as "no limit". The harness's ChunkedStream cycles through a list of piece sizes, and an empty list means no limit. The benchmark's ByteStream holds a reference and never splits reads. The sinks differ in how much they keep: 4 MiB here, 16 MiB in the Inflate fuzzer. So the shared source should take either a vector or a pointer and size, plus a list of pieces that it cycles through, with an empty list meaning unrestricted. The sink should take its keep limit as a constructor argument. I will use the clamping seek that this file and the harness already rely on.

In this file I keep the name TSource as an alias, because RunLegacy takes TSource& and several call sites build one. Each construction now wraps the single piece size in a one-element list. TSink goes away and its limit becomes a file-level kKept, passed in wherever a counting sink is built. RunInflate and RunLegacy still read the kept bytes and the total count from the sink. The shared sink has to expose those under names these functions can use, so I still need to check those accessors when I touch the outcome-building code.

The edge cases sit in the piece handling. kPieces includes 1u << 30 as a practical "unlimited", and that passes through unchanged. The legacy fuzz decoder, however, can pass a piece of 0. Its old meaning was "no cap". If the shared source took 0 literally, every Read would return 0 and the decoder would see end of input at once. The shared source therefore has to treat a zero piece as uncapped. Ownership matters less here because the cipher and packed vectors outlive their sources, whether the source copies them or not. The Seek(0, soCurrent) query is how TAbDeflateHelper and the unzip helper probably learn the output position, so the shared sink must keep returning the full count, not the kept size.

Apart from this file, the Inflate fuzzer, the legacy harness (through an alias for ChunkedStream), the legacy fuzz decoder and the benchmark all switch to the shared header. The legacy fuzz Sink, which keeps a CRC, and the benchmark's NullStream stay where they are, since they do something different. The build has to make the new support header reachable from the fuzz, test and benchmark targets.

A small test of the helpers should pin several things down. Reads follow the piece list cyclically, an empty list and a zero piece both mean unrestricted, and seeks below zero or past the end clamp. The sink keeps exactly its limit and counts everything, and a zero-offset soCurrent seek reports the full count while other seeks return -1. The existing fuzz and legacy tests then confirm that the decoders behave as before.